The emulated ConnectNamedPipe answers ERROR_PIPE_CONNECTED whenever a client reached the instance before the server called it. That holds even if the client has already written its request and closed its end. Windows reports ERROR_NO_DATA in that case. Server code written for Windows may branch on that code, so the emulation should match it. The client's data must still be readable afterwards, and a test should cover a client that writes and leaves before the connect.

Right now NameBinding::Connect checks whether the link is already in State::kConnected. If it is, it sets ERROR_PIPE_CONNECTED and returns FALSE, without asking whether the peer is still there. That lumps two Windows outcomes into one. A real pipe gives ERROR_NO_DATA when the client connected and then closed its handle before the server called ConnectNamedPipe. I want the kConnected branch to ask the connection whether the peer is gone and pick between the two codes on that basis. The connection already seems to track the other end, so I'd expose that as something like PeerGone() rather than add a new state to the link. A new link state would have to be kept in sync on every close path. The return value stays FALSE either way, and the buffered bytes must stay readable. The comment on the ConnectNamedPipe declaration has to describe the new case.

For the test I'll extend EachNewInstanceServesTheNextClient from four rounds to five. In the new last round the client opens the pipe, the second-client refusal is still checked, and then the client sends its request and closes. Only after that does the server call ConnectNamedPipe with the overlapped record. The test must pin down FALSE with ERROR_NO_DATA, and ReadRequest still has to return the request. Release must still leave no socket behind. Round 3's blocking connect now needs its own round == 3 condition, so the final branch handles only the new round.